Writing a large memo value (a long text document) through the engine is slower and uses far more memory than it should, because the text is copied several times between the table layer and the pages. Updates are worse than inserts: the new values are copied again before they are written. I want inserting and updating long memo and OLE values to handle the caller's data with as few copies as possible. Stored bytes, compression of short memos, index maintenance, errors and row moving must behave exactly as they do today.

Today `TableWriter::EncodeFields` takes a whole `std::vector<Value>` and a `std::vector<bool>` that marks which columns to encode. For a memo column it converts the UTF-8 text to a `std::u16string` and then builds a separate `Bytes` buffer with `EncodeJetText`. `WriteLongValue` reads that buffer through a `const Bytes&`. `Update` takes `std::vector<std::optional<Value>>`, copies every changed value into `new_values` (which starts as a copy of the old row), and encodes from there. A long document is therefore held as UTF-8 in the caller, again in the optional, again in `new_values`, once as UTF-16, and once more as encoded bytes. Above the writer, the engine table turns column numbers into names and `Database::Columns` turns the names back into numbers, which adds further copies.

My plan is to describe the values by pointer. `EncodeFields` will take `std::vector<const Value*>`, where a null entry means "leave this field as `*out` holds it". That one vector replaces both the values vector and the bool mask, so a value is read where it already lives. `Insert` only needs pointers into the vector it already owns. `Update` takes `const std::vector<const Value*>&` in the same shape, one entry per column of `def_.columns`. For memo and OLE columns it frees the old long value, as it does now, and points `encode[i]` straight at the caller's value without putting it in `new_values`. Other columns still go through `new_values`, because the Long probe and index keys need them there. `new_values` will then keep the old memo text. That is only correct if `IndexKey` never reads memo or OLE columns. I believe no index covers them, but I still need to check that before relying on it.

Passing `const Value*` is simpler than an `optional<std::reference_wrapper>` and fits the existing "null means unchanged" meaning. The pointers only have to outlive the call, which holds for both `Insert` and the database layer.

For the memo bytes themselves, `WriteLongValue` will take `std::span<const std::uint8_t>`. An uncompressed memo is stored as UTF-16LE code units, so on a little-endian machine the `u16string`'s own memory is already the stored form and can be passed as a span without building a second buffer. I must confirm that `EncodeJetText(u, false)` yields exactly those code units with no header or marker. Otherwise the fast path would write different bytes. Compressed memos keep using `EncodeJetText`: that is when the column has compressed unicode and the text has at most 1024 characters. Big-endian builds also keep it, through a check on `std::endian::native`. OLE passes `v.bytes` directly. The single-row path in `WriteLongValue` still copies into `Bytes` for `PlaceLongValueRow`, but only for data small enough to fit one page. The error messages for a byte value in a memo column and a non-byte value in an OLE column stay the same.

Other code has to change with this. The header's `Update` and `EncodeFields` signatures change, and `<optional>` can go from the header. The database layer gains column-number entry points, `InsertRow` and `UpdateRow`, which validate `columns.size() == values.size()` and the bounds of each number, then build the row (`InsertRow`) or the pointer vector (`UpdateRow`). The engine table will pass its column numbers straight through instead of going by name. Every other caller of `TableWriter::Update` or `WriteLongValue` needs a look.

Tests should pin down several things. A memo longer than 1024 characters must survive an update and read back identically. A short compressed memo must read back the same after the change. An OLE update must keep its bytes. Setting a memo to null must free its old value. An update that touches a memo together with an indexed column must leave the index correct, both in place and when the row moves. Mismatched lengths and out-of-range column numbers must return the new invalid-argument errors.